When a password change goes out but the host never confirms it (for example, the connection times out), the batch reports "Changed Failed." even if a later login shows the new password is in use. The run then counts the user as failed and sends no notice mail, although the password really changed. A change the host took silently should count as a success everywhere: the result text, the success count and the notice mail, with the reason it went unconfirmed kept in the text. After a plain refusal, the check should try the old password first, so that one login settles it.

Today the check after an unconfirmed change only adds to a failure. Another test expects a silent take to read "Changed Failed. " followed by " Verified: the new password is in use.", and its row still ends up Succeeded. The text and the rest of the batch disagree. The user is probably not counted in Succeeded, and the notice mail, which follows only a successful change, never goes out. The new password is the one in force, so the user who should learn about it is the one left uninformed.

I want verification to be able to turn a result into a success. When the change sent the new password and a fresh login with it works, the row should read "Changed Successed. The host did not confirm the change (…), but a fresh login with the new password worked. Verified: the new password is in use." The mail step and the success count should then follow as for any other success. A separate "verified" state beside success would mean every place that checks success needs a second branch, and the mail would be the easiest one to miss. Deciding the outcome once, from what the login shows, keeps one meaning of success for the whole batch.

The order of the probes depends on how the change ended. After a timeout the host may well have taken the new password, so I try that one first. After a refusal in words, the old password is the likely one, and a single login with it answers the question without spending a second login on the host. In that case the text stays a failure with "Verified: the old password is still in use." added, and no mail goes out. A change that never sent the new password gets no probe at all, so the existing rows ("change failed", "option not given" and the mail rows) must keep their current text and make no login.

In noticeMailFollowsOnlyASuccessfulChange I extend the data table. The scripted change now sets NewPasswordSent and ChangeRefused from a "sent" column (empty, "timeout" or "refused"). A scripted login records whether it was handed the old or the new password and succeeds only when that matches "hostHasNew", marking LoginRefused on failure. The mail count currently comes from the number of logins minus one. Once verification adds its own logins, that number no longer says anything about mails, so I count the mail calls directly.

The test should pin down several things. It checks the exact result text, including the unconfirmed-change sentence followed by "Send Failed. mail server down" in the silent-take row. It checks that the mail is attempted once there and not at all after a refusal. It checks which password is tried first ("new" after a timeout, "old" after a refusal, nothing when no password was sent), and that exactly one login is made when the old one is tried first. It checks that the stored password matches what the host really holds. Finally it checks that runner.Succeeded() is 1 exactly when the host has the new password. The old comparison of the stored password against "changes" no longer holds for the silent row, so it compares against hostHasNew instead.

I also need to update the other test's expectation from "Changed Failed. " to the new success prefix. The production side has to carry the probe order and feed the verified outcome back into the status before the mail step and the counters read it. I still need to check where those read the result.